There is no way to bring band data from an external file into the application. Users want an import dialog. It should let them pick a file, see a summary and preview of what will be loaded, and set width, scale and area options before importing. This saves them from entering bands by hand.

This header holds control IDs for the dialogs in trazel::ui as inline constexpr ints. Each dialog gets its own numeric block: the measured-data controls run up to IDC_MEASURED_REMOVE at 1057. A new band import dialog needs its own identifiers for the file picker, a summary field, a preview, and width, scale and areas settings. So I will start a fresh range at 1101, with a comment naming the dialog, and keep the same style as the rest of the file. Starting at 1101 leaves room for the measured block to grow without colliding. I could put these IDs in the dialog's own source file instead, but keeping them here matches the existing convention. Probably a resource script refers to the same names.

The dialog template, its procedure and the menu command that opens it still need to be written elsewhere. I also need to check that no other header already uses values 1101 to 1106. A test should confirm that each import control is found by its ID once the dialog is created.